When one firmware file in an update cannot be used, the update still takes the printer, uploads and installs the main image, and only then stops at the bad file. The printer is left half updated. Today this happens with an unreadable file, a file that turned into a folder, a file removed after the listing, and a name with control characters or too long for the upload command. An empty file is even uploaded and installed. Everything that can be known before the update starts should be refused first, with the usual error, and nothing should reach the printer.

Right now the update checks each file only when its turn comes. In the bad-input tests, an unreadable fonts file, a fonts path that became a directory, and a fonts file deleted after listing all end with "open or access file failure". Each time, though, `takenUp()` already holds the image's remote path, and the log says "open file … failed". A name with a control character is worse. The printer has already received "~M601 S0", "~M28 5000" plus the image path, "~M29" and "~M600" before the library refuses the command line, and "~M602" after it. An empty file goes through the whole upload and is taken up as if it were firmware. In all of these the printer keeps a partial update, which is what the file's header says must not happen.

The root cause is timing. Per-file validity is only discovered inside the upload loop, after the printer is taken. The library's refusal to put a control character into a command is correct, but it comes too late to protect the earlier files. I don't want to lean on that refusal, or on the open at upload time, as the main guard. Both are mid-session by nature. Instead I'll add a pass over the whole plan before the device is opened. That pass confirms every listed file still exists, is a regular file, can be opened for reading, and is non-empty. It also checks that every remote path is one the printer can take: no control characters, it fits the upload command, and the printer's echo fits a reply line. Filesystem problems report the file error. Name problems report "invalid arguments". Either way `transfer_count()` must stay 0.

There are two edge cases worth getting right. First, a FIFO placed where a file was listed. A plain blocking open for reading would hang waiting for a writer, so the check has to look at the file type first, or open without blocking, and refuse anything that is not a regular file. Second, the reply length. "Writing to file: 0:/sys/" followed by a 104-byte name gives a 128-byte echo, one more than the link's reply buffer holds beside its NUL. So the name limit has to cover the echo, not just the command that already catches the 250-character name.

Some failures cannot be seen in advance and stay where they are. A file removed while an earlier one uploads is still an error at its own upload. A file whose size changed after the listing is still uploaded as it is at that moment. Non-ASCII names still go out as UTF-8. The open and checks at upload time remain as a second line of defence.

Other expectations move along with this. A folder holding only non-firmware files, such as notes.txt and LOUD.BIN, should now report "no firmware available.", do no USB init, and write no log file. It should no longer open the printer and close it again. The session-level tests should probably be checked for the same rule.

In this file the tests should pin down, for each refused case: the outcome text, a transfer count of zero, and that the image is not uploaded or taken up alone. For control-character names they should also check that the command list is empty. I'll add a FIFO case, which must return instead of blocking, and a case with a 100-character name plus ".xbf" that must be refused. The empty-file test flips to an error, and its fixture bookkeeping is cleared so teardown doesn't expect stored files.